A damaged or hostile vector sprite can declare many masks, each within the per-mask size limit, that together demand a huge amount of memory. Loading should reject payloads whose masks add up to more than 64 MB, while still accepting exactly 64 MB.

The loader already refuses a single mask that is too large. The existing damaged-payload case with `maskWidth` and `maskHeight` set to 1 << 16 expects rejection. But nothing seems to bound the number of masks multiplied by their size. So a payload with a 4096×4096 mask repeated many times passes each per-mask check, and the total allocation grows with the count. I want one overall budget for mask memory: 64 MB, which is four 16 MB masks. I'd check it before allocating, using wide arithmetic for width × height × count so the product can't wrap.

I don't want to cap the mask count alone, because many small masks are harmless. Lowering the per-mask limit would also wrongly reject a legitimate large single mask. So a total-size budget fits best. The code that enforces the cap still needs a look.

In the table-driven test, I'll pin the boundary exactly. Four masks of 1 << 12 square, 64 MB in all, must still load. Five masks of that size must be rejected. That shows the limit is inclusive at 64 MB and triggers as soon as it is exceeded.